The header comment documenting the script commands lists `right-click` and `save-path` in the middle, between the parameter commands and `snapshot`. They should come at the end of the list, after `wait-text`. That keeps the documented order matching how the commands are grouped elsewhere and makes the list easier to scan.

The comment block at the top documents each script command on one line or a few: `expect-param`, `wait-param`, then `right-click` and `save-path`, then `snapshot`, `print-text` and `wait-text`. The two input-style entries sit between the parameter checks and the snapshot/text commands. The grouping looks arbitrary, probably because they were added at some point without regard to order. I'll move those two entries, wording unchanged, to follow `wait-text`. The multi-line `wait-text` description stays intact. The trailing notes about empty lines, "#" comments and the first failing line ending the script also stay where they are.

This is comment-only, so behaviour doesn't change and no test is needed. The command parser itself probably doesn't care about ordering. Still, it's worth checking whether the dispatch code or any other command listing follows a particular order. If it does, this comment should match it rather than just be moved for its own sake.